The port class tests have become bloated. The same behaviour is asserted again and again: reopen after close, every status getter and escape function on failure, every line-settings setter, both directions of async errors. Near-duplicate tests also exist, such as the closed-port setters and the zero-count read. The same happens in the sibling backend, event and settings suites. This makes the suite slow to read and costly to change whenever the port's call order moves. I want each behaviour pinned once, related small cases folded together and repeated handler boilerplate shared, while keeping every distinct rule covered.

Today `NothingIsAppliedWhileClosed` sets baud rate, parity, timeouts, buffer, flow control, sync method and thread priority on a closed port and checks the backend log stays empty. `SettersApplyOncePerChangeWhileOpen` then starts from a fresh rig, so the "closed means stored only" rule has a whole test to itself. I'll fold it into the start of the setters test. A couple of setters on the closed port are enough, plus the note that `SetSyncMethod` is allowed while closed and an empty-log check. Because that test goes on to count `SetLineSettings` calls against the port's state, I'll put the values back afterwards: `br9600`, a read interval of -1 and `smNone`. Presumably these are what the rest of the test assumes. I need to confirm they match the defaults, or the later "once per change" counts shift.

Much of the remaining weight is repetition. The line-settings batch runs eight setters where four (data bits, stop bits, parity, and a flow-control write that always re-applies) show the same one-call-per-change rule. So the expected count drops to 4. The whole-object setters drop the buffer and flow-control objects and their read-back checks. The expected call sequence becomes `SetLineSettings` then `SetTimeouts`, and the parity and write-timeout checks stay. In `EveryFailingCallRaisesItsCode`, one `GetStatus` getter and one `EscapeFunction` call stand for their groups. The async read failure and the `Failed` wait outcome duplicate the write failure and the `Hangup` case, which stay. `FlowControlIsDerivedFromItsFields` keeps one check per derivation direction. `BufferSizesAndLineSettings` sheds the DTR/RTS and xoffLim/dataBits assertions that other tests touch in spirit.

The "reopening works" tails in the open/close test and the close-always-completes test go. They repeat a path the first open already runs. Whether reopen is still covered somewhere in the other suites needs a look before I drop it here.

Two tests merge outright. `AZeroCountReadLeavesTheBufferAlone` becomes the tail of the failed-read test, renamed `FailedAndEmptyReadsAreCountedNotWaitedOn`. The catch is that the earlier part already issued reads. So instead of expecting `Count("Read")` to be 0, I'll capture the count before the zero-length calls and compare against it. The shared `buf` must hold at least two bytes, since the check writes index 1. It is already read with a count of 4, so that holds. I also reset `buf[0]` and `buf[1]` to 'X' and 'Y' first. `rec` can be reused from the same test.

The port-change test currently indexes `Calls()` and `Log()` separately and also requires `SetBufferSizes` at position 3. The point of the test is abort, close, then open under the new name. I'll compare the first three log entries as one vector: "AbortPending", "Close", "Open /dev/pts/9". Then what follows the reopen is left free to change. In `ReadsAndWrites`, the first three bytes are consumed with `ReadStr` rather than `Read` into a raw buffer. The following `ReadStr` of up to 10 still has to return 2 bytes, "lo", so the split is still pinned. The second async string write repeats the first and goes.

Finally, the three modem-line handlers repeat the same lambda. I'll add a small `line` factory beside the existing `note` and drop the unused `lines` vector. The events suite gets the same shape. The tests that must still stand are the fixed open/close order with the line-change reports, the single re-apply per change while open, each failure code mapped once, and the zero-count read neither touching the buffer nor reaching the backend.